The DOCX and ODT fuzz harnesses each spell out their own copy of the template walk: normalising or isolating the part, setting up the result document, walking it, then the format-specific clean-up steps. That copy can quietly drift from what real generation does, so fuzzing may exercise a path users never hit. I want the harnesses to render a part through the same entry point the generator itself uses, and the shared DOM helpers that this common walk needs should be available in one place.

Today DomUtil gives the walk a few ways to place output. `copyNodes` copies a run of siblings below a parent that stands for the parent of `start`. `copyNodesSyn` first climbs from `dest` to the node whose path equals that of `start`'s parent. Path matching goes through `nodePath`, which builds a joined string of names. Once the walk sits in one shared routine, it needs three more primitives. It needs to know whether one node is a proper ancestor of another. It needs to find, from the last node written, the result node that stands for a given template node. And it needs to move a built-up holder's children into their real parent.

For the counterpart I compare depth and the chain of names rather than path strings. A result mirrors its template's nesting, and the last node written lies at or below the counterpart of every enclosing template element. So I climb from the result node to the template node's depth, then check the names pairwise up to the root. That avoids building strings. If the result node is shallower than the template node, the climb leaves the depths unequal and I return a null node. Any name mismatch on the way up, including a null result ancestor, also gives null. `isAncestor` is strict, so a node is not its own ancestor. `moveChildren` keeps reading `firstChild`, because `appendChild` detaches each child from the holder. It returns `fallback` when the holder is empty.

The header needs the declarations and their contracts. The fuzz harnesses then shrink to a single call into the support helper, which should probably be checked for matching what each harness used to run. Tests should check that `counterpart` returns the node itself at equal depth, returns an ancestor from deeper down, and gives null on a shallower node or any name mismatch. They should also check that `isAncestor` is false for the node itself, and that `moveChildren` keeps the children's order, empties the holder, and returns `fallback` when the holder has no children.